Calling detect_intersections should refuse to run unless the solver is fully ready, the same way a step does. Today it checks only for a device and an initialised solver. After init_data without a fresh compile, it goes ahead on stale kernels instead of raising the clear "call compile after init_data" error that stepping gives. Its readiness checks should match stepping's and be kept in one place.

Right now detect_intersections carries its own copy of two guards: no device, and no host data or invalid predict kernel. It never looks at the compiled state, so after a new init_data it would dispatch kernels built for the old data. I'm moving the device, init and compiled checks into require_initialised and having require_ready_for_step call it. detect_intersections then calls require_initialised and keeps its own test that use_self_collision and use_untangling are both set. I'm not calling require_ready_for_step from it, because that also checks that the untangling method is available in this build. That is a stepping requirement, and a detection-only query probably shouldn't fail on it. The error texts stay as they are, still saying "before stepping".

In device_narrowphase_dcd, the edge-face query now lives on the resolver's detection member, so that call site has to go through intersection_resolver->detection. The arguments and the use_untangling condition stay the same. Tests should cover detect_intersections throwing the "No device" error with no device set, the "Solver not initialized" error before init_solver, and the compile error after init_data without compile. They should also confirm that stepping still rejects an unavailable untangling method, while detect_intersections reaches its own self-collision/untangling check instead.